Pulse-train resynthesis reads source frames at the wrong times when the selection starts later than the beginning of the track. The time map gives positions relative to the selection, but they are looked up as absolute track times. As a result, a selection at 0.6 s renders the pitch found at the track's start. Source lookups should be offset by where the run's selection begins.

Today RenderPulseTrainSpectrum calls SourceTime(timeMap, x) and hands the result directly to track.FindFrameAtTime, to PitchAt inside the nextAfter pulse scheduler, and to PairAt for each choir pulse within e * framePeriod of t. The map built by BuildResynthesisTimeMap counts source time from the selection's start, so any selection that begins after zero reads the wrong frames. I could shift every value inside the map, but other code that reads the map probably expects it to stay relative. That needs checking, so I'd rather leave the map alone. Instead I'll keep a resynthesisStart field on the processor next to heldSourceFrame. I'll also add one small lambda that adds the offset, so that all three lookup sites go through the same conversion and none of them can drift from the others. When the start is zero, the results are unchanged.

Whatever sets up a run probably has to assign resynthesisStart; I'll check that separately. The test builds a harmonic track at 200 Hz before 0.5 s and 300 Hz after. It then renders at map time 0.05 with starts 0.0 and 0.6 and expects 200 and 300 respectively, within 0.01.